Each item is a separate heap allocation, and the allocator's per-allocation overhead adds up in large datasets. Items should cost little more than their own size, with freed memory reused for new items. Memory checkers such as AddressSanitizer must still see each item's lifetime, and items destroyed late in program shutdown must not fail. Connecting two items in a many-to-many relation should also be cheaper when one item already has far more partners than the other. Everything else must stay the same: the result of a connect, the single connected notification, and the rule that reconnecting does nothing.

Today `Item` uses the global `new` and `delete`, so every item carries an allocator header and is placed wherever the allocator puts it. I want a class-level `operator new` and `operator delete` that hand out fixed-size slots from a free list. When the list is empty, the pool carves a block of `kSlotsPerBlock` slots from `::operator new`. Blocks are never returned. The pool sits behind a mutex because items may be created and destroyed on more than one thread. It is a leaked heap object rather than a function-local static, because items can be deleted after static destruction has begun. The free-list link is written into the freed slot, so `Item` must be at least pointer-sized and no more than pointer-aligned. A `static_assert` pins both conditions. Slots sit at multiples of `sizeof(Item)`, which keeps them aligned. I still need to confirm that nothing derives from `Item`, because `operator new` always passes `sizeof(Item)` to `Take` and ignores the requested size.

Under AddressSanitizer, reusing slots would hide use-after-free errors, so pooling is turned off there. I detect this with both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` so it works on GCC and Clang. The LinkSet changes pack item addresses into words and reject addresses outside user space. Pooled memory still comes from `::operator new`, so those addresses should pass that check the same way.

In `Connect`, the many-to-many branch currently inserts into `this->m_links` first and uses that result to decide whether the two items were already connected. The cost of that first insertion depends on how large the set is. The relation is symmetric, so I can run the deciding insertion on whichever side has fewer links, judged by `Size()`, and then insert into the larger side only when the pair is new. The return value stays `other`, and `RaiseConnected(other)` is still called exactly once, so callers see no difference. When both sides have equal sizes, `this` is treated as the small side.

Tests should cover three things. First, connecting many-to-many pairs in both directions, including a repeat connect, leaves each side listing the other exactly once and fires the connected event only once. Second, repeatedly creating and destroying many items, enough to fill more than one block, keeps values and identities correct while slots are reused. Third, the suite should run under ASan, where the pool is bypassed.